Two test fixtures each set up the same profile by hand. It holds a "Zeta Mailbox" server store and an "Archive" personal store whose "Old Contacts" folder holds Ann twice and Bob. The setup should live in one place so the fixtures cannot drift apart.

Right now this fixture logs on an RDOSession and calls addStore twice: "Zeta Mailbox" at kind 0 with zeta.db, then "Archive" at kind 1 with archive.db. It then adds an "Old Contacts" contact folder under the archive's root and fills it with addAnnTwiceAndBob. Another fixture repeats the same steps. That fixture also adds "Family" and "Friends" subfolders to Old Contacts, so it needs the folder back. That is why I want a shared inline helper next to addAnnTwiceAndBob. It builds the stores in that non-alphabetical order, fills the folder, and returns it as a std::unique_ptr<outlook::Folder>.

Here I just call the helper on *session and drop the result. The other fixture keeps the returned folder for its subfolders. In that fixture the contacts now go in before the subfolders are created. I expect that order not to matter, but I should check. The helper's comment should record that the store order is deliberate. Tests that check the main form's store ordering should pass unchanged.